When a tune is opened for practice, its notes are written on a staff with no key signature. Each note is spelled with no key at all, so a tune in F can show A sharp where the key calls for B flat. The tune should carry its key. That key is the key signature the file gives, major or minor, or, when the file gives none, the major key that fits the tune's notes best. The key's signature should appear on the staff, and every note should be spelled as that key spells it.

Today a key can only be set from a scale and root (SetScale) or from a key id (SetKey). A tune arrives as a file's key signature, a count of accidentals with a major/minor flag, or as a bare list of MIDI notes with no key. So I need two entry points on the key signature. The first, SetSignature(accidentals, minor), finds the key id whose major/minor mode matches and whose signature from CNoteManager::GetKeySignature equals the count. If none matches, for example outside -7..7, it resets and returns false. For minor keys the natural spelling would leave the leading note spelled from the signature. I respell the pitch a semitone under the root on the letter below the tonic, but only when that alteration is within one step, which gives C sharp in D minor rather than D flat.

The second, FitSignature(midiNotes), counts how many of the notes fall on each major scale from 0 to ±6 accidentals. The major root for n accidentals is n fifths from C, as a pitch class. It tries the sizes in increasing order and replaces the best only on a strictly higher count, so ties go to fewer accidentals, and sharps beat flats at the same size. An empty melody gives 0. I stop at 6 because 7 would duplicate the pitch sets of 5 flats and 5 sharps.

Elsewhere, the tune reader tries the file's signature and falls back on the fit. The melody records its first key signature meta event. Teacher::SetTune takes the key and respells its notes with it. Tests should pin F major spelling 70 as B flat, D minor spelling 61 as C sharp, 8 accidentals failing and leaving no key, and the fit choosing F for a tune in F, C over F and G, and D for a D scale.